The engine view hands the window's lamp widgets to the engine tick as raw pointers. That ties the engine logic to a UI widget type and forces tests to fake lamps with pointer tokens. Lamps should be named by device port instead, so the engine stays free of UI widgets.

Right now the engine view interface forward-declares ThhALed, and SetDeviceLamp takes a ThhALed pointer. HandleReading takes it from device.Led. Only the window knows what a lamp is. The fake window in the tests has to mint fake pointers with reinterpret_cast over allocated chars and key its maps by those pointers. Every device already has a unique COMPort, and the tests already key flow points and states by port. So the port is a natural, stable name for "this device's lamp". I pass a const QString& port and drop the forward declaration. I'm not inventing a separate lamp id, since the port is one-to-one with a lamp.

The same shift has to reach the sibling calls: FreeLamp, and the configuration view's lamp creation and colouring, which the fake now records as ShowDeviceLamp by port. The engine tick then passes device.COMPort. The window needs to map port to its own widget, and its connections probably still need a look. Tests should check that litLamps and lampColours are counted per port.